The power-handling class in the tools library is still named TfrmKelvoTools. That is a form-style name, but the class is a plain QObject that keeps database connections alive across a suspend and resume. Give it a name that says what it does. Anything that finds it by its object name must keep working, because the codebase is moving away from opaque designer names.

TfrmKelvoTools is a QObject, not a form. Its constructor takes the platform's PowerEvents. On suspending it calls HandleSuspend on the registered connections, and on resumed it calls HandleResume with the stored TResumeOptions. A delegating constructor wires it to platform::powerEvents() with default options. The "frm" name is misleading, so I'm renaming it TKelvoPowerHandler in both constructors, the header, and main, where the instance becomes powerHandler. Other forms are getting the same cleanup, for example BitBtn1 becoming OkButton.

Something may still look the object up by its old designer name, probably tests or the designer-name mapping the other files now include. So I set the objectName to "frmKelvoTools" explicitly rather than renaming that string too. Behaviour doesn't change. A test should check that suspend and resume signals still reach the handlers, and that the object name is still "frmKelvoTools".